Virtual cameras set up through DIVAZU_VIRTUAL_CAMERAS always hand over finished pixels. Real cameras send a JPEG per frame (Motion-JPEG) or raw YUYV, which the V4L2 decoding path has to handle. So that path, and keeping the camera's own JPEG for photos, cannot be tried without hardware. Each virtual camera should be able to send mjpeg or yuyv, chosen per entry with a "format" option.

Today parseEntry splits each entry's options and accepts only source, res and fps. Anything else fails with an "unknown option" message that lists those three. The spec struct is getting a format field that defaults to pixels, so the parser has to fill it. I'll add a small parseFormat helper next to parseResolutions and give it its own branch in the key dispatch. The helper accepts exactly "mjpeg" and "yuyv" and writes a reason otherwise. I compare with QLatin1String on purpose, so "MJPEG" is rejected just as "fps=MAX" already is. Pixels stays the default and cannot be written as a value, because it is simply what you get without the option.

The unknown-option message has to list format too. The grammar comment in the config header also needs the new option. Tests should cover that mjpeg and yuyv are accepted, that h264 and upper case are refused with one error each, and that the parsed spec carries Mjpeg while an entry without the option stays at Pixels.